Today the HTTP client can only post a body that is already complete in memory. The SNGPC submission therefore builds the whole SOAP request as one string, including the Base64 of the zipped movement archive. For large archives that means holding the archive's bytes and their Base64 expansion in memory all at once. I want the client to accept a request body that is produced block by block while it is sent, with its total size known up front. A failure while producing the body must surface to the caller as an ordinary error.

Right now `ClienteHttp::Estado::Executa` has two modes. When it gets a `string_view` body it sets `CURLOPT_POST`, `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` pointing at that memory. Otherwise it does a GET. Both need the whole body present before `curl_easy_perform` runs. On the SOAP side, the envelope puts the archive inline as Base64, which is about a third larger than the file itself. I want that text to be built from the file a block at a time, so the client has to be able to pull data from a source instead of pointing at a buffer.

libcurl already supports this through `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`. I'll add a third path to `Executa`: an optional `CorpoPedido*` that reports `Tamanho()` and fills a buffer via `Le`, with a new `Posta` overload taking a `CorpoPedido&`. Since the size is known, I set `CURLOPT_POSTFIELDSIZE_LARGE` to it. That keeps a Content-Length request instead of switching to chunked encoding, which the server probably expects. I also clear `CURLOPT_POSTFIELDS` to null so libcurl actually calls the read callback. I add an empty `Expect:` header, because otherwise libcurl may send `Expect: 100-continue` on a large POST and wait for the server. The existing in-memory path already goes through the `acrescenta` helper, so the header list handling stays as it is.

The callback is a C boundary, so no exception may pass through it. `LeCorpo` catches everything, keeps it in an `exception_ptr`, and returns `CURL_READFUNC_ABORT`. After the perform, `Executa` checks that stored error before looking at the CURLcode. The caller then sees the real cause, such as a file read failure, instead of a generic aborted-by-callback transport error. There is one more edge case. If `Le` returns 0 before the announced number of bytes has gone out, libcurl would treat that as end of data while the server keeps waiting for the rest. So I count bytes sent in `enviados` and raise `ErroTransporte` when a zero read comes early.

Once a transfer is aborted halfway, the connection holds a partial request, and reusing it for the next call would corrupt that call. So on a body error I call `Fecha()` before rethrowing, and the next `Executa` reopens through the `!curl` check. After every perform I also reset `CURLOPT_READFUNCTION` and `CURLOPT_READDATA` to null and drop `fluxo`. A later GET or in-memory POST on the same handle must never call back into a body object that no longer exists. The `fluxo`, `enviados` and `erroCorpo` state is reset at the start of each `Executa`, next to `resposta` and `excedeu`.

Other pieces have to follow. The header needs to declare `CorpoPedido` and the new `Posta` overload. The SNGPC request builder needs to produce a body object that emits the text before the archive, the Base64 blocks, and then the closing text. Its `Tamanho` must match exactly what `Le` delivers, including the Base64 padding, or the new early-end check will fire. That is probably where `TamanhoBase64` comes in, which I still need to check.

Tests should pin several things down. A streamed body must reach a local test server byte for byte, with a Content-Length equal to `Tamanho()` and no 100-continue round trip. A body whose `Le` throws must have that exact exception come out of `Posta`. A body that returns fewer bytes than announced must yield `ErroTransporte` rather than hang. Finally, after a failed streamed post, an ordinary post on the same client must still succeed.